The scoring source and its neighbours are formatted inconsistently. Some functions sit entirely on one line. Some conditions and declarations run well past the line width the rest of the code keeps to. Access specifiers and loop bodies are laid out differently from file to file. I want the scoring code, the attention header and the scoring tests brought to one consistent layout with no change in behaviour. Reviews of later logic changes should then show only real edits and not formatting noise.

Right now the scoring file has several one-line function bodies: `isValidRt`, the `overK` template and, in the header, `isFlankerBias`. It also has overlong lines. One is the `withinBand(...) && (in.level <= in.alevelchange || !flankerType)` check in `isInRange` with its `return true` on the same line. Another is the `Means CF, TCF, PCF` declaration in the `BiasType::Flank` branch of `updateBias`. The header puts `public:` and `private:` flush left in `WordSet`. The tests keep a single-statement `for` body on the loop line and have a long `EXPECT_EQ` streaming chain. None of this is wrong, but there is no single rule behind it.

I am applying one formatter-style layout everywhere rather than patching individual spots by hand. The rules are: break short function bodies onto their own lines, wrap at a fixed width (probably about 100 columns, judging by where the long lines fall), indent access specifiers by two spaces, and move single-statement loop bodies to the next line. Doing it mechanically means the next formatting run leaves these files alone. I also realign the `InRangeRules` case table to the new column widths instead of leaving its old padding, because otherwise it would churn on every run.

Every edit is whitespace or a line break. No token, comparison or bound changes. The strict `minRt < rt && rt < maxRt` test, the `in.level < 10` early return and the `flankerTrials >= 91` gate all read exactly as before. The check is therefore that everything still compiles and the existing scoring tests pass unchanged. No new test is needed. Other files in the project may need the same pass, and that still needs a look.